A few declarations and calls across the sources are wrapped or aligned differently from what the project's formatter produces at its configured line width. Running the formatter now yields spurious churn. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of ConfigureOnlineSeat is split over two lines, with the TableDeal parameter on the second line. The joined form fits within the column limit the formatter seems to use, so the formatter wants it on one line. The same kind of drift probably shows up elsewhere. One trailing comment on a struct member is out of alignment. A one-line DealBytes body is too long and should be broken across several lines. An AnnounceFrame call and a JoinedCopy signature are wrapped at a different point than the formatter picks. I am adopting the formatter's output as it stands rather than hand-tuning each spot, so the next formatter run stays clean.

Default arguments, parameter order and comments stay the same, so callers need no change. No behavioural test applies. The only useful check is that the build still passes and that a formatter dry run over the tree reports nothing.